The import form's tests split one rule across two places. Whether a new profile can be imported is checked in one test for the code and the name, and in a separate test for the "another change is running" case, each starting its own app fixture. The aim is one test that tells the whole rule as a single story: the import needs a code, a free name, and no other change running, and the sheet hears when that changes. Every existing check should stay, so nothing loses coverage.

Right now `NewProfileNeedsACodeAndAFreeName` walks the form through the code and name rules. It ends on a taken name written in another letter case, where `canImport()` is false. A separate `BusyDisablesTheImport` sets a code and "Friends" and asserts that the import is possible. It then adds a package through the mod controller, which runs in the background. While that runs, `canImport()` must be false and `changed` must fire at least once. After `settle()` the import is allowed again. Both tests are about when the import button is enabled, so I'm putting the busy case at the end of the first test and renaming it to `NewProfileNeedsACodeAFreeNameAndNoChangeRunning`. That is the same pattern the sidebar, sheet and launch-check tests are being folded into.

At the end of the name checks the form holds a taken name, so I set "Friends" again first. I don't set the code again. It is probably still set from earlier in the same test, and I keep `ASSERT_TRUE(form.canImport())` as a guard. If the starting state is wrong, the test stops there instead of giving a misleading pass on the busy checks. The `QSignalSpy` has to be created after the name changes, or those changes would count too. Even then, `EXPECT_GE(changed.count(), 1)` only says the sheet heard something while busy, which matches the old test.

The comment in the merged block says what the busy part means: the import waits, and the sheet hears of it. The checks keep the same order as before: allowed, then add, then blocked, then signal, then settle, then allowed. The old test is deleted so nothing runs twice. The later `NothingCanBeReplacedWithoutProfiles` test stays as it is.